Reading money amounts from text is scattered and lossy. The one parser takes "-" and the digits as whole cents, skips everything else, and reports only overflow. A misplaced minus, text with no digits at all, and a real zero all come back as 0. Callers that need stricter rules, such as a cents-only line in old journals or an input field with a decimal comma or point, each do their own parsing. I want one reading routine that several callers can share. It should take the expected notation and report whether it found a number, found none, or found one too large, and for typed input how many decimals were given.

Today StrToBetrag walks the text and keeps two things: a minus sign, if it comes before any digit, and the ASCII digits, which it gathers as a count of cents. Every other character drops out. That is how it accepts "1.234,56" and "1,234.56" alike. A second minus, or a minus after a digit, makes it return 0 but still true. A count above qint64 max / 100 makes it return false. The result is multiplied by 100, because a Betrag holds 1/10000 units. So the caller cannot tell "12-3" or "" from "0,00". The only error it ever sees is overflow. The overload that returns the bare value even throws that away.

What I need is one function, LiesBetrag, that takes the text and a form and gives back a result holding the value, an error kind and the number of decimals read. There are three forms. Text keeps the old tolerance for amounts the program wrote itself. Cent is strict: digits and a leading minus only. Eingabe is strict too, but it also allows a single decimal separator, which the caller names. I prefer one loop with two flags, streng and mitTrenner, over separate parsers. The overflow guard is the same in every form and the sign rules differ only by the strict forms' position check, and keeping them in one place is the point of the change. The old std::optional and bool styles cannot carry "no number" as a state separate from "too large", so the result becomes a struct. Its default error is "no number", and every early return except the overflow one just hands it back.

Scaling is the delicate part. In the cent forms the scale is fixed at 100. In Eingabe it starts at 10000 and drops by ten for each digit after the separator, and the limit hoechstens / skala is recomputed each time. A fifth decimal ends the reading without a value. I check for overflow after each digit against the current limit. Because the limit only rises by at most a factor of ten when the scale drops, zahl * 10 stays inside quint64. The final magnitude never exceeds qint64 max, so negating it is fine. In the strict forms a minus anywhere but position 0 fails. A second separator also fails, because it is no longer accepted once imBruch is set. A trailing separator such as "12," still reads as 12, and ",5" reads as half a unit. Those seem acceptable for typed input. Text with no digits gives KeineZahl in every form.

Betrag is becoming a class rather than a bare qint64, with Einheiten() and Cent(). That shows up in this file's formatter. schreibe takes the raw integer, so format, formatSumme and formatIn now pass wert.Einheiten(). The width test switches from sizeof(Betrag) to sizeof(qint64), so it still picks the 64-bit path by the integer type. I also rename the local einheiten to stellenwert so it does not clash with the parameter's new meaning.

Callers have to follow. The journal reader keeps its lenient Text reading, where a missing number still means 0 and only ZuGross is refused. Its generation-1 cent line, which had its own limit constant, becomes a trim, an optional "+", and the Cent form. The entry line reads whole cents through the Cent form. Existing tests move from plain cents to Betrag::Cent.

The tests should pin down all of this. For Text: empty and lone minus give KeineZahl, "0,00" gives a real 0, and German, English and Swiss separators all read 1234.56. "1,234" reads as 12.34, since the last two digits are always cents. A minus inside the number gives KeineZahl. For Cent: any stray character is rejected. For Eingabe with comma and with point: the value, the decimal count, the rejected fifth decimal, a doubled separator, and a minus that is not first. In every form, a count just past the limit must give ZuGross, not a wrapped value.